Refusals that should appear as a plain one-button message box, or as a fixed "KAIRON/Win" warning box, have no shared way to be built. Each caller writes its own small helper, as the password check does. Warnings should be built in one place so every such box looks the same.

Today the password check defines a file-local `warning(text)` that builds a `Refusal` with `MsgBox::Exclamation` and `passwordBoxTitle()`. `checkRow` uses it for the changed-already, not-changed-yet, format and wrong-password cases. The message-table header already offers `messageRefusal` and `warningBoxTitle()`, but nothing that turns arbitrary text into a box refusal. I'll declare a general `boxRefusal(text, icon, title)` next to them, where an empty title means the application title, and a `warningRefusal(text)` fixed to the exclamation icon and `warningBoxTitle()`. Then I'll delete the local helper and call `warningRefusal` from `checkRow`.

One catch: those password warnings will now carry "KAIRON/Win" instead of `passwordBoxTitle()`. I still need to check that this is the title those boxes should have. The header now names `MsgBox::Icon`, so I'll include Refusal.h first, since it probably brings `MsgBox` in. A test should pin down the text, icon and title of `warningRefusal`, and that `boxRefusal` with an empty title falls back to the application title.